When a game loads its DirectDraw wrapper while it is starting up, the capture can miss it for up to the wrapper look interval plus a tick. A recording that waits for the game begins at that same moment, so its first frames come from the game's own screen buffer instead of the wrapper's picture. A wrapper that appears at start-up should be picked up by the very next capture tick. The slower, throttled search should still apply to a game that runs without a wrapper for a long time. Each new game should get the same prompt treatment when it starts.

Today CGameLayout looks for a missing wrapper at most once per kWrapperLookInterval (500 ms). The interval counts from the last look, and the first Detect after a Reset looks at once. The current test pins exactly that. One Detect lists modules once. A wrapper loaded just before the interval ends stays unseen and the kind stays GK_V2020. The first Detect past the interval looks again, and the next look counts from that one. That is fine for a wrapper that turns up long after start, but a game loads its "ddraw.dll" as it starts. That is the moment the recorder first meets the process, so the unluckiest timing costs up to half a second of frames taken from the game's own bits at 0x004D4A94.

Shortening the interval, or looking on every Detect until a wrapper is found, would both fix the start-up case. But both would make a game that never loads a wrapper pay for a module search on every tick for its whole run. On Linux under Wine that search parses /proc/PID/maps, which the header puts at about 0.4 ms a tick. So I bound the eager phase instead. For kWrapperEarlyWindow (10 s), counted from the first Detect after construction or a Reset, every Detect looks while the wrapper is missing. After that the interval rule resumes. A game without a wrapper pays the cost once, for ten seconds.

The edges need care. The window is half-open: a Detect at start plus the window minus 1 ms still looks, and one at exactly start plus the window does not. After the window, the interval counts from the last early look, not from the window's end. So the next look comes at lastEarly plus kInterval, not kInterval after kStart. The start of the window is the first Detect that meets the process, not construction time or Attach. Reset has to clear that start so the next game gets a window of its own. A game that ran well past its window must not leave the following game on the slow path. Once the wrapper is found, the lookup stops for good.

In the header I add the window constant and a member holding the window's end. The member starts at the clock's minimum so that the first Detect sets it. Detect then branches on whether now is before that end. The header comment explaining the throttle needs rewriting to match. The capture tick tests currently assert that six ticks list modules only once. That no longer holds inside the window, so that assertion goes. They should instead show a wrapper loaded between two ticks being recorded from the next frame, and the same again for a second game after the first ends. The benchmark of steady-state ticks probably has to tell the layout it met the game a whole window ago. A separate benchmark can time the early ticks.

Here, the tests need a tick period, so I define kTick as 10 ms (100 frames a second) and alias the window. One test loads the wrapper at three points: one tick in, two seconds in, and one tick before the window ends. It ticks every 10 ms until then and checks that every tick looked, by counting module listings against ticks. It then checks that the next Detect yields GK_V2020_DDRAW with the wrapper's screen bits. Each round resets the layout, clears modules and moves the start forward by two windows.

The existing interval test moves past the window. It also checks the boundary at lastEarly and at kStart plus the window, and it checks that the slow looks count from the late look. A last test runs one game three windows long without a wrapper, then resets, attaches a new game, and shows that a wrapper loaded between two ticks is found at once.